The control server's accept loop retries a failed accept immediately, so when descriptors or memory run out it spins on the still-queued connection and burns CPU. The tagging proxy already backs off in that case. Both listeners should behave the same way, and stop cleanly when woken.

Today ControlServer::acceptLoop polls mListenFd together with the wake pipe mWakeFds[0]. It retries on EINTR, logs and returns on any other poll error, and returns when the wake end has events. Otherwise it calls accept4 with SOCK_CLOEXEC and simply continues on failure. A connection that fails with EMFILE, ENFILE, ENOBUFS or ENOMEM stays queued, so poll reports it ready again at once and the thread spins. TaggingProxy::acceptLoop has the same poll/accept code, but it sleeps 10ms on those errnos. The two copies have drifted, and patching the control server by hand would only leave a third copy to drift.

So I am moving the whole sequence into one helper, acceptUntilWoken, declared in Accept.h. It takes the listen fd, the wake fd and a log label ("control socket" or "proxy"). It retries EINTR and transient accept failures internally, backing off on resource exhaustion. It returns a negative value only on wake or a fatal poll error, so both loops now treat fd < 0 as "return". Per-connection work such as peerAllowed and reapLocked stays in the callers. The poll include goes from this file; I still need to check whether errno and usleep are used elsewhere in each file. Tests should pin down three things: writing to the wake pipe ends the loop, EINTR does not end it, and repeated EMFILE neither busy-loops nor exits the loop.